Each temporary file made in a destination folder currently duplicates that folder's descriptor. A run that writes many files in one folder therefore holds many descriptors for it and can hit the open-file limit. Temporary files should share the folder's descriptor instead. They must still be able to keep or remove themselves after the folder has been moved or closed elsewhere.

Today Destination::temporary gets a plain int from open(folder, error) and passes it to TemporaryFile::create. That call dups it with F_DUPFD_CLOEXEC so the file can outlive the folder's closing, which costs one extra descriptor per live temporary file. The plan is to hold the descriptor in DestinationFolder as a shared_ptr<const Files::Descriptor>, built in open and in a new openAt helper used by makeFolder and openFolder. It is exposed through descriptor(). TemporaryFile then keeps a share of it. A refcount fits better than dup here because the folder may be found moved away and closed while a file in it is pending. The share keeps the descriptor open until the last file is kept or discarded.

In temporary, I keep open() only for its error and take the descriptor from open_.back().folder, or from root_ when nothing is open. The int overload of create stays for folders that are only lent and still dups. fd() must return -1 when fd_ is null. The shared create returns EBADF on a null or closed descriptor. A test should close the folder while a temporary file is pending, then check that discard still removes the file in the moved folder.